The save request's register settings (auto-numbering, editability, monthly numbering, name and the cash-register id) are copied by hand in several places. The copies have already drifted: one builder skips the cash-register id. Every builder should carry the same complete set, so that saves cannot quietly differ and a future field cannot be missed.

Today SalesDocumentSaveRequest copies NumAuto, NumEdycja, NumMiesieczna, Nazwa and KasaIndrka from the SpRejestr into req.rejestr field by field. The invoice builder repeats the same five assignments. The saveRequest helper copies only the first four, so its requests leave kasaIndrka at whatever salesdoc::SaveRegister starts with. That is the drift the task is about. It happens because nothing ties "the register the save takes" to one place.

I'll add one free function, SaveRegisterOf(const SpRejestr&), that returns a salesdoc::SaveRegister with all five fields filled. All three callers will assign through it. I'm choosing this over a constructor on SaveRegister because the save module shouldn't need to know SpRejestr. The header can forward-declare struct SpRejestr next to the existing DokFadok declaration, since the signature takes it by const reference. The saveRequest helper will now carry KasaIndrka where it didn't before. That is the intended fix, but any expectation built on the old default probably needs a look. A test should build a register with every field set to a distinctive value and check that each builder's request carries all five, with kasaIndrka pinned especially.